In the mission play test, the pilot can get stuck when a hyperspace departure is called off because there is no room overhead. It keeps the action key held and never tries again. The pilot should let go and press again so the departure can be re-attempted and the test doesn't hang.

Today, each frame the pilot calls hands.hold(Action, ...) with the key held whenever the offered action is Hyperspace or the ship has real warp. When the game calls a departure off for lack of room overhead, the offer can stay at Hyperspace with no warp under way, so the key stays down. The game probably waits for a fresh press, so nothing happens. I need to detect "held but idle" and release the key briefly.

I'll add a heldIdle member that counts seconds. Each frame where the action key is held and getRealWarp() is zero, it grows by FrameTime; otherwise it resets to 0. Once it passes 0.5 seconds, the hold condition is forced false for that frame. The following frame the key is no longer held, so the counter resets and the key is pressed again if the offer still stands.

I prefer this to special-casing whatever signals the called-off departure, because the pilot only sees the offer and the warp state. Half a second is long enough that it should not cut off a normal departure before warp starts, though a slow spool-up is worth checking. A test should pin down that a departure blocked overhead leads to a release and a re-press after moving to an open spot, and that an unobstructed departure is never interrupted.